The source is not formatted the way the project's formatter produces it. Nested ternaries sit on one line. Continued expressions don't line up under their start. Brace tables are packed into aligned columns. The code should look exactly as the formatter would leave it, so that running the formatter is a no-op and real edits don't get lost in whitespace noise.

In the Banrisul writer, the "Código do Desconto" call puts the whole chained conditional on one line. It yields '0' when there is no discount, '1' when DiscountDate1 is valid, and '3' otherwise. In ReadReturn240, the continuation of the `failed` message is indented by a fixed step rather than aligned with the expression it continues. The formatter's output differs in both places. Under the current style, the final `: u'3'` branch of the nested conditional breaks onto its own line, aligned under the inner `?`, and the description string goes on a new line aligned with the first argument. The `+ b.NomeArqRetorno` continuation aligns under the QStringLiteral it extends.

This is whitespace only. The bank positions, values and strings stay the same, so the generated remessa lines and the parsing of the return file should stay byte-for-byte identical. I'm not adding a special-case formatter switch to keep the ternary on one line. The other bank writers and the product config form need the same treatment, because a consistent tree is the goal. The check is that the formatter reports nothing to do, and that the existing remessa and retorno tests still pass unchanged.